When a reconnect attempt cannot build the camera's source, for example because an element is missing or will not link, the live session just stops. It never reports the failure and never tries again. The viewer is left waiting indefinitely, when it should see an error and the session should keep retrying after the usual back-off.

The reconnect timer's handler returns early in three cases: there is no pipeline, a source bin already exists, or ConnectSource() fails. The first two are fine to ignore. Folding the third into the same early return is the bug. A failed ConnectSource leaves source_bin_ null with nothing scheduled, so the session sits idle for good. Nothing else restarts it, since no bus error arrives for a source that was never added.

I'll split out the ConnectSource failure. In that case I emit connectFailed with a short reason so the UI can show it, then call ScheduleReconnect with the same text so the existing back-off takes over. I'm not retrying inline or resetting the pipeline, because that would skip the back-off and could spin when an element is permanently missing. The guard for an existing source_bin_ stays, so a timer firing after a successful connection is still a no-op. I still need to check that ScheduleReconnect is safe to call from inside the timer's own timeout handler, and that the back-off grows across repeated failures. A test should force ConnectSource to fail and check two things: connectFailed is emitted once per attempt, and the timer is re-armed each time.